The area-mean run reads every record of the precipitation, PET and temperature series and forms all subbasin means in memory before it writes anything. A long series therefore needs memory in proportion to its length. Memory should stay bounded however long the series is. The output files must not change, and a fault in the inputs must still leave the earlier results untouched.

Right now `write_subbasin_series` takes a finished `SubbasinMeans`, which `thiessen_means` builds by holding every record of every station series. The grids and weights are small. The cost is the per-step values and means, and both grow with the number of records. I want the writer to pull records one at a time from a reader that forms each record's means as it reads it. The writer keeps writing its temporary outputs and replaces the earlier results together only after the last record is in. That way an input error part-way through still leaves the old files as they were.

I keep `thiessen_means` for small projects and tests. The station series hold every step for now, so they must be made to hold only a window of steps for the reader to need only one step. `run` has to construct the reader and pass it in instead of the means. I need a test that the streamed output matches the all-at-once output exactly, including the CSV form. A second test should check that a bad record near the end leaves the earlier files intact. The overflow warnings should still name the first record with an over-wide mean.